The file receiver only takes files over a plain TCP port, so a peer can never send a file over the encrypted link, and whoever gets a file cannot tell which peer's certificate it came from. The message side is gaining this ability too. The file receiver should also accept files on a separate TLS port. Every file event should report the sender's key code, and files that came in clear should report an empty code.

Right now FileServer owns a single GuardedServer, m_server, which is wired through accept_pending into FileConnection objects. The receive_started and receive_finished signals carry the name, the size or path, the ok flag and the peer address, and nothing about identity. I want a second GuardedServer, m_secure, built with the same kPerPeer and kTotal limits and listening on its own port. A listen_secure method takes a QSslConfiguration, and a take_secure slot hands finished handshakes to a FileConnection that carries the peer's key code. Both signals gain a code argument, empty for plaintext. This mirrors the way MessageListener is being extended, so both receivers behave alike. Putting TLS onto the existing port would mean sniffing each connection, and a second listener avoids that. Since m_secure is separate, isListeningSecure is needed next to isListening, and close probably has to shut down both servers.

The edge case is in FileConnection. After the header, the fast path with take_over grabs the raw descriptor. That is only valid for plain sockets, because TLS bytes have to be decrypted by the socket, so it must be skipped whenever m_code is non-empty. Every receiver of receive_started and receive_finished has to be updated for the extra argument, and those connections still need a look. Tests should check that a TLS transfer reports the peer's code in both signals, that a plain transfer reports an empty code, and that a secure transfer finishes with correct bytes and does not go through take_over.